The entry-info tests and the entry-info page tests each build the same scaffolding by hand: a temporary project folder, a catalogue with one "Aktuelle Projekte" heading, a way to create files in that folder, and a way to add a project entry under the heading. The two copies have already drifted apart in small ways. Both suites should share one helper so they set up entries and files the same way, and future entry tests can reuse it.

Today EntryInfoTest and EntryInfoPageTest each derive straight from ::testing::Test and each declare a QTemporaryDir, a CatalogueTree with a heading added through addTopLevel, a path() helper, a touch() helper and an addEntry() helper. They differ. The info test's touch writes a byte, flushes, and can set the last-write time through setFileTime. The page test's touch only opens the file for writing. Its addEntry stores the note through setNote, while the info test assigns record->Info directly. I plan to pull all of this into one EntryFolderFixture in a shared header that both suites inherit from. The page test lives one directory deeper, so it includes the header by a relative path that goes up one level. Its FakePlatform member is built from dir.path(). That still works, because base-class members are constructed before derived ones.

The shared touch has to be the richer version, with an optional modification time that defaults to none, so the page test's existing one-argument calls keep compiling. For addEntry I need to pick one way of storing the note. setNote versus a direct Info assignment may not behave the same, so I'll check what setNote does before choosing, so that neither suite's expectations shift. The tests themselves should not change. Both suites should pass as before, and the timestamp-dependent EntryInfo cases still need to see the modification time they set.